Right now the main window comes up, restores its position and logs which settings file it uses, and that is all. It never loads the X-ray driver library, never checks the image disk, ignores a sensor being plugged in, does nothing with acquired images and refuses files dragged onto it. I want the full acquisition cycle. Refuse to start when the image folder is nearly full or not writable. Find the sensors, arm them, and store every image. Hand each image to the rebuild tool. Recover from errors and replugs by restarting detection. Also accept dropped image files.

Today preStartupTest is the last step. It shows the central widget and logs the settings file name, and no hardware handling follows. The window has slots for forwarding unit log text, but nothing loads a library or wires a unit to it. The gauge and the manual step dialog never see a status change. I need to add the whole chain: a startup check, loading and wiring, a small state machine driven by the units' statuses, acquisition handling, and a way to restart it all.

The startup check comes first, scheduled one second after preStartupTest. It asks for more than 100 MiB free in the image folder, so kMinimumFreeBytes is 104857601 and the comparison is strictly "less than fails". If the storage cannot be queried, the probe returns -1 and the check fails. I also write a small test.fil in the folder to prove it is writable. On either failure I set NoSpace, push the same status to the gauge a second later, and show a critical message. Hardware is then not touched at all. Only after that do I ask the HardwareLibrary to prepare, re-enumerate with the GUI IgnoreList, and wire each unit.

Wiring has to be defensive. A unit that is not a VeltraXRayHardware is logged and left alone. A unit that has no sensors after initialize gets its log connections but is not counted and does not get its status connections. If nothing counts, the status becomes NoHardware. Otherwise I go straight to Flashing and emit gotoStatus. I use string-based connects because the signals and the hardwareStatus type live on objects from the loaded library. I hold units through QPointer, since unloading the library can take them away. Unwiring has to cover three directions: the unit's own signals, the window's signals towards it, and the manual step dialog's signals towards it. Otherwise a reset leaves dangling connections. The destructor needs the same unwire-and-unload, because units may run their own threads.

A restart can be triggered by a double click on the gauge while it is in a detection status, by a device-arrival notification, or eight seconds after Error. All of these end in restartTest. Several can fire together, for example a replug that also raises an error. So I throttle process-wide: a restart within 5000 ms of the last accepted one is dropped. The accepted restart unloads and then waits 5000 ms before running startupTest again. nativeEvent only schedules the restart and never consumes the message.

In statusChanged, Flashed steps through SerialNumber, Voltages and ReadAdvancedFlash to Reserving. Reserved sends the FILTER parameters with their defaults and then arms. On acquisition, the AcquisitionWriter stores the image, the gauge shows the result and clears after 7.5 s, and the rebuild tool is started detached with the stored NFT and the calibration folder. If nothing was stored, I log it loudly and save a warning dump, but the cycle still returns to Reserving after 250 ms. Dropped files go through the same path. A rejected file shows a warning, and the loop moves on to the next file.

Testing needs seams rather than a real disk, a real clock or modal boxes. So the free-space probe, the message hook and the monotonic clock become replaceable function objects, and the throttle gets a reset. A test should pin down several things. Exactly 100 MiB free is refused, and one byte more is accepted. An unreadable volume is refused. An unwritable folder is reported with its own text. A second restart inside 5000 ms is ignored, while one after it goes through. A rejected drop warns and still processes the remaining files.